The dialog tests hard-code the real release string "Merivac  v0.1.0.0" in the caption they pass in and in the window titles they expect. Every version bump therefore breaks unrelated UI tests. The tests should keep checking caption formatting without depending on the actual product version.

The station dialog test builds TStationForm with the caption "Merivac  v0.1.0.0" and expects the title "Merivac  v0.1.0.0  :  Station". The radio and soundcard dialog tests do the same. What they actually check is that each form appends "  :  " and its own name to whatever caption it receives. The version number carries no meaning there, so a neutral marker such as "vTEST" makes the intent clearer and stops those tests from breaking on every version bump. The station test's assertions on CallEdit and GridEdit stay as they are.

The main form test is different, because its title probably comes from the real version and not from an injected caption. A fake caption cannot be passed there. Instead I'll build the expected prefix from kVersionText, so it follows the real version. That prefix needs checking on its own terms: it should be "Merivac  v" plus kVersionText plus " [", which drops the ". [" form the test uses now.